The wait for a drive to come back after a firmware activation is based on the wrong number. The activation time is read from Identify Controller bytes 214-215, which the NVMe standard marks reserved. It is also trusted even when the controller cannot activate without a reset (FRMW bit 4), and MTFA only bounds that kind of activation. On top of that, an update whose stage failed before activating anything still waits minutes for a drive that will not answer.

Wanted behaviour:
- Read MTFA from its real place.
- Use it only where FRMW bit 4 is set, and fall back to 200 s otherwise.
- When nothing was activated, fail at once with the plain failure.

Today the wait after activation comes from `activationWaitMilliseconds`. When the drive reports zero it uses the download timeout of the NVMe sender, and otherwise it uses the larger of 31 s and MTFA × 100 ms, with MTFA read at `firmware_activation_time::offset`, which is 214. The standard puts MTFA at bytes 270-271, after WCTEMP and CCTEMP, and 214-215 are reserved. The standard also says MTFA bounds only an activation without a reset, which FRMW bit 4 announces. So a drive that holds something in the reserved bytes, or gives MTFA while still needing a reset, sets our wait wrongly.

Separately, `updateFirmwareBinaries` calls `reidentify(sender->activatesImage())`. That asks only whether the road activates images at all, not whether this run got that far. A download chunk or a commit that fails before the controller reset starts no new firmware, yet a silent drive then gets the full activation wait.

I'll move the offset to 270 and make the activation time an optional duration that is present only when FRMW bit 4 is set and MTFA is non-zero. The wait then becomes the larger of 31 s and that time, or 200 s when there is none. I'm giving the 200 s fallback its own name and reason rather than borrowing the sender's download timeout, because ATA, SCSI and NVDIMM drives have no such field either. In the update, the decision to wait will also require `sender->reachedActivation()`.

The timing test in this file has to follow. Its old cases assumed MTFA counts regardless of FRMW, and it made the drive silent through `silentAfterReset`. A drive that activates without a reset probably never goes through that reset path. So I'll make every control fail with ERROR_BUSY from the reidentification onward, counting the controls sent before it.

The cases need a name each:
- no time given, which waits 200 s;
- MTFA but no activation without a reset, which also waits 200 s;
- activation without a reset but no MTFA, which waits 200 s;
- 3000 units with the bit set, which waits 300 s;
- 50 units with the bit set, which is raised to 31 s.

The bit is set by rewriting the model's firmware text to add `activateWithoutReset`.

To find fault positions I'm generalising `controlsBeforeReidentification`. The progress hook used to overwrite a single count on every 90 % report, so it kept the last one. Now it will record every report with the controls served at that moment, and the caller picks the first or last report of a given percentage. The sender reports 90 itself before the commit, and the update reports 90 last. So the first 90 locates the commit, the last 90 locates the reidentification, and the first 5 locates the first download chunk.

The new test on the maker's-driver road injects one ERROR_IO_DEVICE failure at each of those two steps. As a baseline it checks that the update fails and the revision stays at `oldRevision`. Then it makes the following identification's controls fail as well. It must pin down three things: the plain "Firmware update failed." message, an empty revision, and a duration under the baseline plus 1000 ms, so no activation wait slipped in. The identifier tests elsewhere should cover a hand-built page with the bit clear, with only the reserved bytes set, and with the largest MTFA.